A handful of mouse message constants and mouse button state flags are defined both in this header and in another of the project's Win32 headers, win32_messages.h. Two copies of the same values can drift apart and can cause redefinition warnings or conflicts when both headers are included. The mouse definitions should have one source of truth, and code that includes only this header must keep compiling.

This header currently defines the full run of window messages itself, including WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and the mouse key-state flags MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The same names are meant to live in win32_messages.h. Rather than guard each macro with #ifndef, I'll drop the local copies and include win32_messages.h directly, so anything relying on this header alone still sees those names. The neighbouring constants like WM_LBUTTONDBLCLK, WM_RBUTTONUP, the middle-button up and double-click messages, MK_SHIFT and MK_CONTROL stay here, because I only remove what that header is supposed to provide.

I still need to check that win32_messages.h really defines every one of the eight removed names with the same values (0x0200, 0x0201, 0x0202, 0x0204, 0x0207 and 0x0001, 0x0002, 0x0010). I also need to confirm it has its own guard and does not include this file back in a way that breaks ordering. A useful compile-time check is to include only this header and static_assert those eight values.